The insertion dialogs (input field, form, iframe, frames, doctype, special character, object, settings, image, table) open without an owner window, so they are not shown over the main editor window the way a dialog of that window should be. Separately, inserting a special character while the design page is showing writes it into the source text behind the page. Switching back to the source view replaces that text with the page, so the character is lost. Both should behave as the user expects.

Today `Prepare` creates each dialog on first use with `std::make_unique`, either from `ctx_.Ui()` or with no arguments. No parent is passed, so the dialog has no owner window. I want each one to be a child of the main window, which I get through `ctx_.Editor().window()`, so it sits over that window. Once Qt parents a dialog, the parent deletes it. Keeping a `unique_ptr` as well would delete it twice, so the members become plain pointers that start as `nullptr` and are owned by the window. `Prepare` then takes `Dialog*&`. The `is_constructible_v` check now has to ask for `(UserInteraction&, QWidget*)`, and the other branch passes only the window. That means every dialog class probably needs a constructor that accepts a parent, and that still needs a check. The header drops `<memory>`. Dialogs are still created lazily and kept, so the user's entries survive between uses.

For `Sonderzeichen1Click`, the code currently always calls `InsertSourceFragment` with `CollapseThenInsert`. In design mode the page is the document, so I branch on `OnSourcePage()`: on the source page it inserts as before, otherwise it uses `InsertDesignFragment`. A cancelled dialog or an empty `sCode` still inserts nothing. A test should pin down that a character chosen on the design page ends up in the page content and survives a switch to the source view. It should also check that a dialog created by `Prepare` has the main window as its parent.